When the interface goes away in the middle of a long search, so that the engine's standard input closes, the engine keeps searching until its budget or depth runs out. With `st 100000` or `sd 60` that can mean a process lingering for a very long time. It should instead end soon, as it does at `quit`, exit with status 0 and print no move. If a line is still waiting to be read, though, the interface is not gone: the engine should finish, move, then act on that line. This should hold under Wine and with CRLF line endings too.

Today the engine reads nothing while it thinks. The search runs to its time budget or depth limit, and input is only looked at again after the move. That is right for commands that arrive during a search, which must wait their turn. But it means an end of input is not noticed until the search is over. An interface that crashes or closes its pipe therefore leaves the engine running for as long as the limit allows: 100000 seconds with `st 100000`, or a depth-60 search under `sd 60`, or a whole clock in `level` mode.

The rule I want is narrow. During the search the engine may check whether input has ended with nothing unread. If so, it stops as it would at `quit`, printing no move. If a line is pending, it must not consume or lose it. It keeps searching and handles that line after the move. This keeps the existing order of commands intact. Peeking at input mid-search is also why I am making each command take its own line as an argument rather than reading a shared `command_line` buffer. `read_number_or_keep`, `read_centiseconds_as_ms`, `command_level`, `command_result`, `command_rating` and the command table's lambdas all change that way. Anything touched while checking input during the search probably should not be able to disturb the line a command later parses. I will still look over the reading code to confirm which buffer the check uses.

The edge cases are the ways a search starts and is bounded: a fixed time per move, a depth limit, a clock from `level` with `time`/`otim`, and the engine replying as black after the opponent's `e2e4` rather than on `go`. Each must notice the closed input, not just the `go` path. The other case is a line written before the close, here `ml` after a short `st 3` search, which must survive. CRLF input and output have to be honoured by the test the same way the transcripts honour them.

The test starts the engine on an input ending in a long search. It waits up to 20 seconds for the first thinking line, beginning with "  1 ". Then it writes the follow-up text, closes input, and times how long the engine takes to exit. For the no-move cases it asserts:
- no timeout,
- a normal exit with status 0,
- that thinking was seen,
- no "\nmove " in the output,
- an exit within `NOTICE_WITHIN`, 10 seconds.

For the unread-line case it requires a move and then output from `ml` after it. It checks for a line starting "0." after the move, which I expect `ml` to print.

I am instantiating these under the `Transcripts` prefix, parameterised by a name per case. Any run that selects the transcripts, including the Wine runs, then picks them up as well, with no separate filter to keep in step.